The refused-request benchmark keeps every stranger's in-memory transport attached until the end of the loaded phase, even after the server has denied it. The in-memory network looks up a packet's endpoint among everything attached and keeps a queue for each, so those dead connections make the harness slower and larger as the run goes on. The timings then partly measure the test network rather than the server's handling of refused requests. Denied strangers should go away as soon as they are refused, the network should be sized for what one update needs, and the waiter count the benchmark checks should not change.

Today the `run` lambda adds up to `strangersPerTick` new peers per tick while `peers.size() < Seats + SeatLine::MaxWaiters`. It derives each stranger's index, and so its address, from `peers.size() - Seats`. Nothing is removed until after `run(120, 16)`, when `peers.resize(Seats)` drops every stranger at once. So a stranger that was refused early still has its transport attached for the rest of that phase. Each packet the network routes has to search past it, and its queue stays allocated. The `Net::MemoryNetwork` is also built with 8192, which is more than a tick's traffic needs.

I want to drop a peer as soon as its client reports a state at or below `NETCODE_CLIENT_STATE_DISCONNECTED`. I'll do it with `std::erase_if` right after `server.Update` in each tick. Once peers vanish mid-run, `peers.size()` no longer tells how many strangers were created. The cap and the address index both need their own `strangers` counter, kept outside the lambda so it carries across calls. Without it, erased strangers would free up room and the run would keep inventing new ones past `MaxWaiters`, or reuse addresses. Strangers that are still waiting have not disconnected, so they stay, and the later comparison against `GetSeatLine().GetWaiters().size()` still sees them. The `resize(Seats)` then has nothing left to do and goes, and the comment about the clock drops only the part about the transports. Seated peers are not meant to disconnect. If one did, it would now be erased too, which the final checks would probably expose. I still need to confirm that.

With fewer attached endpoints, I'll shrink the network's first argument to 512, meant as room for one update's requests. I still need to check what that parameter counts and that 512 covers the seated peers plus up to 16 new strangers in a tick. If it is too small, packets drop and the waiter count changes. What must hold afterwards is that the number of waiters, and the empty-line case run past `WaiterSilenceSeconds`, come out as before.